Opening a large database is slower than it needs to be. After the records are read in one transfer, the whole array is turned round in a second pass over memory, and that pass costs a noticeable share of the load time. Loading should get faster, and records must still come back in exactly the same order, byte for byte.

Today readCurrentRecords reads every record of a version 3 file into records.data() in one readExactly call. The file stores records last to first, so afterwards std::reverse walks the whole vector again. On a big database that second pass touches memory that has long left the cache. I want to read in chunks of 64 records, starting at the tail slot of the vector and moving toward the front. Each chunk is turned round right after it lands, while it is still hot. The last record in the file then ends up at index 0 without any global pass. The final chunk may be short, so the read size is min(64, unread), and the loop ends when unread reaches zero. A readExactly failure still returns false.

The risk is off-by-one placement at chunk edges, which the existing small-file test cannot catch. So the new test writes databases of 63, 64, 65 and 200 records: under one chunk, exactly one chunk, one past a chunk, and several chunks with a partial last one. It compares every record with FirstDifference. EncodeDatabase needs a separate check: if the buffer is made uninitialized, the reserved header words have to be zeroed explicitly.